The test that starts a second copy of Relocator.exe while one is already running only measures the elapsed time after the run has returned. If the second copy hangs, the test hangs with it instead of failing, and the 5-second check never fires. The left-over helper test has its own hand-written pipe-reading loop that mimics a deployment job. Both tests need a shared way to run the tool as a deployment job does, with a hard time limit. A stuck copy should be killed and reported as a failure, and the tests should still say whether the output pipe was closed.

Today `host::run` probably waits for the program to finish before it returns output and exit code. `RerunTest.SecondCopyChangesNothingAndAnswers1618` wraps it in `std::chrono` timing and then checks that fewer than 5 seconds passed. That check can only fail after the run returns, so a copy that never ends stalls the whole suite. The helper test builds its own pipe: an inheritable write end handed over as stdout and stderr, and a non-inheritable read end. It polls `PeekNamedPipe` up to 600 times and then waits 60000 ms for the process. I want that logic in one helper next to `run`. It returns a `RunResult` extended with `ended` and `endOfOutput`, and the tests assert on those flags instead of timing the call.

The helper sets up the pipe the same way, closes its own copy of the write end right after `CreateProcessW`, and polls until `timeoutMs` has passed, measured with `GetTickCount` differences. When data is waiting, it reads up to 4096 bytes and polls again without sleeping. If the peek fails, every writer has closed the pipe, so I record `endOfOutput`. I stop only once the process has also ended. If the process ends while a left-over helper still holds the write end, polling continues until the limit, and the caller sees `ended` true but `endOfOutput` false. That is exactly what the helper test needs to report.

At the limit, a process that has not ended is terminated. I wait up to 10000 ms for it to go before reading its exit code; `ended` was already recorded as false, so the test fails cleanly. If the process cannot be started, I close the read end and return exit code 0xFFFFFFFF with both flags false. In the rerun test, the `<chrono>` include goes away. Tests should pin down that the second copy ends within 5000 ms with code 1618, and that after the helper case the pipe is closed while the helper is still running.